A Digitize run whose end marker never arrives holds the machine as the active service forever. While it is held, Folderloop and the other services stay blocked. Also, the machine is sent the accept byte before the output file is known to exist. With no folder chosen, a bad name, or a folder that cannot be written, it streams a run that has nowhere to go. A run should be accepted only once its file exists, and a refusal should be logged and the pendant told. A run that goes quiet for too long should end on its own.

In the host app, the shared service timer callback forwards every tick to m_folderloop->OnTimer whenever a dialog and folderloop exist. It never looks at the id. The digitize service is built without the timer, so it has no way to notice that a run has gone idle. Teardown stops only CFolderloopService::kTimerId. Now that the digitize service can start its own timer id (CDigitizeService::kTimerId) for idle checks, one shared timer carries two ids. Each tick has to reach only the service that owns it. Otherwise folderloop would get digitize ticks and the reverse. So the callback checks the id against each service's constant, and it guards on m_digitize existing just as it does for m_folderloop. I keep one WxHostTimer and route by id rather than giving each service its own timer, because the timer interface already takes an id and folderloop already relies on that.

At construction I pass *m_serviceTimer and the existing pause value into the digitize Services. Pause probably fills the idle-limit slot, though that mapping still needs a look. When tearing down, I stop both ids so no tick comes in after the services are gone. A test should check that the service starts its timer id when a run begins and ends the run after the idle limit with no data. It should also check that refused runs never send 0xAF and that each refusal logs the right reason.